When a single built-in constraint is checked through its own `check_violations`, its stored content is not checked. A constraint restored from JSON, or edited afterwards, can hold content of a shape that learning never writes. Its check then goes on to select rows with those columns and fails obscurely or gives meaningless results. The set-level payload path is meant to reject such content up front. The per-constraint method should refuse it in the same way, so both entry points behave alike.

Right now the module-level `check_violations` calls the private `_StatRule__preprocess` hook on the payload, returns an empty dict if no rows survive, and otherwise hands off to `_check_violations`. Nothing looks at the stored content before the constraint's columns are used to pick and clean rows. The set-level path is gaining checks on stored columns and content for built-in kinds, and `check_builtin` will validate content too. That leaves this direct per-constraint call as the gap. I want the same refusal here, and it must happen before preprocessing, because preprocessing is the step that uses the columns.

I'll call `drift::validate_stored(self, drift::builtin_kind(self))` as the very first step. I expect `validate_stored` to cover both columns and content; the header still needs a look to confirm that. I also assume it does nothing when the kind is None, so custom subclasses keep their current behaviour. I'd rather rely on that than branch here, so the decision lives in one place. I'll also update the docstring.

Tests should check three things. A built-in constraint with malformed stored content raises before any payload handling, even when the payload is empty. Valid learned constraints still give the same results as before. A non-built-in kind is not affected.